When a data line holds a number written with a decimal comma, the run should stop with a message that names that data file and line in the same form as the other readers' decimal-comma messages, quoting the offending number. Today this reader words its place differently, so users get inconsistent pointers to where the bad number is.

Today `read_data_lines` takes the part of the line before any slash and calls `rt::decimal_comma_word` on it. If that finds a word, it hands the same text to `io.refuse_decimal_comma_in_text`. That routine is documented for a keyword's value taken from the line read last, so it searches the text a second time and probably names the place through whatever was read last rather than this unit. The grid and step readers now stop through `Io::stop_on_decimal_comma`, which takes a unit and a `DecimalComma` of line and word and builds the message from `line_place`. I want data lines to go the same way.

I already hold the word, and `data_line.file_line` is the unit's line number. So I build the `DecimalComma` from those two and stop on it directly, with no second scan. Text after a slash must stay outside the search, as it is now. A line with no comma must still go on to the value count. `shown_line` now lives in `rt`, so `put_data_line` calls it as `rt::shown_line`. A test should put "1,5" on a data line and check that the stop names the file, the line and "1,5". It should also check that a comma after a slash is ignored.